The fake room service answers moderation commands such as notifyop, notifyexit and notifyrole, but nothing reaches the chat side. Clients in the room never see the role change or removal they should be told about. That leaves the room UI's handling of these notices untested end to end. A test stack needs a way to have these commands deliver notices to its chat server.

RoomService handles the moderation commands against its SvcData under dataLock_, but it has no path out to the chat server. The service and the chat server are separate components that a test stack puts together. So the service should not hold a ChatServer directly. Instead it exposes a callback, settable by whoever builds the stack, that takes the room id as channel, the command name, and a body in the notice text format. A stack probably wires this to ChatServer::PushNotice. If no sink is set, nothing is sent, which keeps existing tests that do not care unchanged.

The handlers run on a service thread and probably hold the recursive data lock when they call the private Notice helper. I guard the sink itself with controlLock_, not dataLock_. Notice copies the function under that lock and calls it after releasing it, so setting the sink from the test thread never races with a call. The int room id is cast to uint32_t for the channel. The per-command handlers still need to call Notice with the right bodies. A test should check that each of notifyop, notifyexit and notifyrole produces exactly one notice on the right room with the expected body, and none when no sink is set.